When a download task goes away, whether deleted from its row, cleared with Clean, or finished, its process object stays behind, and so does what the download engine keeps about that process. In a long session with many tasks this grows without bound. Only the window rebuild frees the process objects, and it has to gather them itself before clearing the list. Each task's process, and all the engine's bookkeeping for it, should go when the task goes. This includes a task removed mid-run from inside one of its own reports, and tasks still listed when the engine is destroyed.

Today the engine treats the process objects in m_tasks as the caller's. AppendTask says so, and the destructor only sends SIGKILL to the process group of every entry in m_runs whose pid is above zero, leaving the objects alone. RemoveTask erases the matching entry and forgets its pProcess. ClearTasks clears the vector under the mutex. DRUI::InitWidget works around this by copying every pProcess into QPointers before ClearTasks and calling deleteLater on the ones still alive. No other path frees anything: a single delete, Clean, or completion leaves the QProcess parented where it was. Its entries in m_buffers, m_runs, m_judgements and m_prepared stay too. I need to check exactly how those tables are emptied, but they probably follow the process object's lifetime.

So the fix is for the engine to own the process of every task it holds. It frees that process whenever the entry leaves the list. The natural place is the two points where entries leave, RemoveTask and ClearTasks. Under the mutex they only take the pointer or swap the vector out. The release happens after the lock is dropped, because deleting or killing while holding m_mutex invites trouble with slots that take it.

The release cannot be a plain delete. The window removes tasks from inside a report, which means inside a signal the process itself emitted, and callers may be looping over the list. So a process that is not running gets deleteLater. A running one needs its run stopped first. StopRun already kills the group through the pid recorded in m_runs, falling back to processId(), and then calls process->kill(). I will pull that kill step out into its own function so both StopRun and the release path share it. The release path must not block on waitForFinished, though, since it is called from inside signals. It kills, then connects stateChanged on the process itself and calls deleteLater once the state reaches NotRunning. This way the engine's own end handling runs first. OnProcessEnded finds no task entry, and only then does the object go.

The destructor is different. There is no event loop after it, and letting queued signals reach a half-destroyed engine would be wrong. After the existing group kills, it swaps the list out under the mutex, disconnects each process from this, and deletes it directly. The comment about process objects outliving the engine has to change to match.

Elsewhere, the AppendTask comment in the header should state the new ownership, and InitWidget drops its QPointer collection and its deleteLater loop in favour of ClearTasks alone. The engine run tests currently delete every process themselves after deleting the engine. They must hold QPointers instead and delete only what is still alive, since a released process may be waiting for the event loop.

For testing, I want a small accessor that sums the sizes of the four per-process tables, so a test can assert that they return to their starting count. A window test should start a batch of 200 failing runs, then remove the tasks one by one via the delete button, via Clean, and via completion. After flushing DeferredDelete, both the QProcess children count and the table count should be back at their baselines. The existing test where the receiver removes a task during a run should also check that the process pointer eventually goes null and that the table count reaches zero.